The game's rules still run through a callback-driven flow. That flow blocks on a table for waits, level loads and the start key, so the shell, replays, benches and tests cannot advance a game one tick at a time under their own control. The wanted outcome is a game state the host steps explicitly, with levels answered and waits timed through plain steps. The set-of-levels test must keep proving that levels cycle and that each set keeps its own high-score table.

Today the shell keeps the playfield in `s.play`, and a `Flow` object drives it by calling back into a table. That table shows events, delays, waits for go and loads levels. In this test, `Command_Click` starts a game and the first level is already in place on return. `g.flow.LevelEnd()` then moves synchronously from level 2 to level 1. With the game becoming plain state under `s.game`, where the playfield is `s.game.p` and a phase tells what it waits for, none of that happens inside a call any more. After the click I have to run the game's flow so it can ask for and receive level 1 before I look at `Grid(3, 1)`. The other tests now step a `Game` directly in the same way, with a `Settle` loop answering `NeedLevel` and feeding go at `WaitUntil`.

For the level's end there is no `LevelEnd` to call. I reproduce how a clear begins it: phase `Waiting`, with `After::Tally` next, and `WaitUntil` set to the host's current ticks so the wait is already due. Running the flow then has to do the tally and load the next level. The test should pin down that level 2 of 2 wraps to level 1 and that the first level's layout is loaded again. It should also check that `Mode` stays 2, so the game is not sent back to the menu. The high-score save part only needs its field paths updated.